Error boxes show the core's raw English exception text, for example "Picture error: \"path\": reason", even when the interface runs in another language. Users should see errors in their interface language, with the path and the system's own reason still present. This applies to the general error box and to the thumbnail failure report.

Right now `App::guard` catches `std::exception` and passes `e.what()` straight to `ui.error`. That string is composed in English inside the error classes. `IoError` builds it from operation, path and reason, and `CodecError` prefixes "Picture error:". The thumbnail chooser also stores `e.what()` in `failures_`. To translate these messages I need the parts, not the finished sentence, so `IoError` and `CodecError` will also keep their reason. Then I add an `App::errorText` that hands the exception to a shared `tavo::errorText` in the app layer, along with a lookup into message group 9999.

I use `QuietTranslation` rather than `GetTranslation`, probably so that a missing entry falls back quietly instead of complaining. With no translator the lookup returns an empty QString, and the formatter presumably falls back to `what()` in that case. The catch-all "Unexpected error" stays as it is. The thumbnail failures change to use `errorText`. Since a localized message may span lines, the failures are now joined with a blank line between them.

Tests should cover several cases. Each error type should map to the right message number and include the path. An empty reason should be handled. A missing translation should still give readable text.